A resumable upload that cannot read its record file for a passing reason, such as no file descriptor left, a disk I/O error or no permission, treats the record as absent today. It starts a new multipart upload and writes the new id over the record, so the old upload stays on the service with nothing naming it. Abort has a similar gap: it drops the id it could not read. Such a run should fail instead and keep the record, so the next attempt resumes or aborts. Two runs on one record must not share an upload. An application progress callback that throws must end the run cleanly.

Today resumeFromRecord reads the record through readRecord. If that succeeds, the id goes into run.uploadId. On any failure at all it calls createEmptyFileIfMissing and carries on as a fresh upload. A fresh upload later records its new id at the same path. So when the read failed only because the process ran out of descriptors (EMFILE, ENFILE), hit EIO, or lacked read rights, the record that still named a live upload is overwritten. That upload is then orphaned on the service. The abort path in abortMultipartUpload_sequential_resumable has the same flaw: a failed read turns into an empty uploadId, and the upload the record names is never aborted.

The fix is to tell the two kinds of failure apart. Some failures mean there is no record of ours. ENOENT means nothing is there. A link or other non-regular file is something readRecord already removes, and I expect those to surface as ELOOP or EINVAL from readRegularFile; that mapping still needs a look. A folder gives EISDIR, and content longer than kLongestRecord gives EFBIG. For these, starting over is right. Every other errno says nothing about the upload, so the run must stop. I prefer listing the errors that mean "no record" over listing the passing ones. An unforeseen errno then falls on the side that keeps the record, and the worst outcome is a failed attempt rather than an orphaned upload. I will put this in a small predicate next to readRecord so both the resume and the abort paths share it. In the failing case, resume returns fileSystemError of the read result and logs the path and message. Abort returns the same error through AsyncTask<AbortResult>::fromError. Neither touches the record or the service.

A second hazard is two concurrent runs of one request. They would compute the same recordFilePath, read the same id, and share an upload, so one's cancel or completion would break the other. I will take an exclusive hold on the path, BLBRecordHold::take, and store it in run.recordHold before anything reads the record. A second taker fails at once with kCannotResume and the kRecordInUse message. The hold has to be released before the task reports its end. Otherwise a new run started from the completion would find the record still held. So in multipartUpload_resumable_sequential I will reset run->recordHold right after runWholeFileUpload returns, whether it failed or not.

Third, processListParts calls request.uploadProgress directly. If the application's callback throws, that exception escapes into the SDK's task machinery. I will route it through blbCallHost and return the resulting error, so the run ends there while the record and the upload stay for the next run. The part loop and executePartUpload need the same treatment: a hostCallbackThrew flag the loop checks like a cancel. The networking layer does the equivalent for its own progress and data callbacks.

An edge case is a failure that is transient on open but recovers later. The next run must then resume by listing the service's parts, not by starting fresh. The part infos kept beside the record must survive the failed attempt too, so I must not delete anything on that path.

Tests should inject an open failure once, through a before-read hook, with EMFILE, ENFILE and EIO. They should cover the request API, the callback API whose record lives in the caches folder, and abort of a request that never ran. Each case should pin down that the run fails with the system error and sends no request. The record and its part infos must stay. A following run must resume or abort the same upload, leaving no upload on the service that no record names. Separate tests should cover a concurrent second run failing with kCannotResume, and a throwing progress callback ending the run without losing the record.